Test and benchmark code builds throwaway map sheets by hand. Each site creates a TORBFrameEx, sets its horizontal and vertical range to 3000, and adds it to a TORBFrameManager. This boilerplate is copied across files. Sheet creation should come from one shared place so the setup stays consistent and is easy to change.

Right now WriteMap in the diagram test support loops over two sheet names ("甲" and "乙"). For each one it news a TORBFrameEx, sets the horizontal and vertical range to 3000, and calls map.Add. GenerateInputs in the benchmark code does the same thing inside the TMapGenerator::Fill callback and returns the frame. That means two copies of identical setup, and both depend on ORBFrameEx.h. I'll move this into a helper, CVAddPlainSheet(manager, caption), that adds the sheet and returns it so the Fill lambda can pass it straight back. Both files can then include CVPlainSheetHost.h and drop ORBFrameEx.h.

The helper has to match the current behaviour: it adds in the same order, registers under the given caption, and leaves a non-null frame reachable through GetItem(0). WriteMap relies on that when it attaches the first topic. A test should check that WriteMap still yields two sheets with the expected names and that the saved map reloads. It should also confirm the 100k generator output still saves correctly.